The test files each carry their own copy of the "fixture ROM image" helper, under different names: fixture_rom in the menu tests, fixture in the PO template export tests, plus a one-letter m for menu markers. Someone reading across files cannot tell at a glance that these are the same idea. I want the menu tests to share one helper and the export tests to use the same name for their fixture accessor. Test behaviour must not change: the export tests still run against the revision 1 fixture they use today.

The export test file has a small static accessor named fixture() that builds romkit::make_fixture_rom(romkit::Revision::R1) once and returns a reference to it. Almost every test here calls it. That covers the range and entry checks in RangesAndEntries, the port, name-entry and error cases in PortNameEntryAndErrors, the revision comparison in RevisionZeroGivesTheSameContexts, and the gettext round trip in the Gettext fixture. The menu tests do the same thing under another name, fixture_rom(), and two of those files also define their own m() wrapper around romkit::menu_marker.

Those menu tests are getting a shared header, menu_run.hpp. It exposes testing::fixture_image and testing::marker, so the per-file copies can go. Once that happens, "fixture_image" is the name a reader meets for "the fixture ROM bytes" in the menu tests. Leaving this file on the bare fixture() makes the same concept look like two different things, and the short name says little about what comes back. So I'm renaming the local accessor to fixture_image() and updating every call site.

I considered pulling this file onto the shared helper too, but I'm keeping the local one for now. It asks for Revision::R1 explicitly. The menu copies call make_fixture_rom() with no argument, and I'd need to check what revision that default gives before swapping. The revision matters here. RevisionZeroGivesTheSameContexts compares an explicit R0 image against this fixture and expects the contexts to match, so if this side quietly became R0 the test would compare R0 with itself and prove nothing. A header written for menu tests is also an odd dependency for a PO export test. Renaming locally gets the naming consistency without touching which image these tests read.

Nothing else about the accessor changes. It stays a function-local static holding the R1 image and returns a const reference, so the image is still built once per test binary, and the function stays in the anonymous namespace. Because it is file-local, the rename cannot clash with testing::fixture_image elsewhere. This file also doesn't appear to pull in menu_run.hpp or a using-declaration for that name, though I should confirm that so no call is ambiguous.

The call sites are mechanical. These are the exported(...) calls with their TableSpec lists, the direct game::export_po_template call for the unknown "xyz" table, the "one" string in the revision test, and the pot and extra.po exports in the gettext test. Some of those lines get longer; the contexts(exported(...)) line in RangesAndEntries may need reflowing if the formatter's column limit is exceeded. The short_image case builds its own 0x6D0900-byte vector and doesn't use the accessor, so it stays as it is. The expected strings and contexts stay exactly the same, including "dialogue/5/0x8", "dialogue/5/0x24" and the header-only results for an empty spec list and the inverted 41..30 range.

No new test is needed, because the rename mustn't change any outcome. What has to hold is that every existing expectation still passes unchanged against the R1 image. The R0-versus-R1 context comparison matters most, since it is what would catch the accessor pointing at the wrong revision. If any expected string needed editing after this, the rename would have changed behaviour, and I should stop and look.